When one machine in a network game drifts out of sync, only that machine knows while the game runs. Every other machine plays on as if nothing happened. At the end barrier the host compares final states, but only the host's chat says so; the other players never hear which game ended differently. So machines disagree about whether, and from which tick, the game went out of sync. Every machine should learn of a drift, whether it is found mid-game or at the end, and all should name the same earliest tick. Players on older builds must not be confused by it.

Today a drift stays local. `report_end_drift` writes the log line and the chat line and keeps the earliest tick in `end_drift_tick`. Only the host calls it for the players, through `compare_reported_final_states`, after which it sends its final state out. A drift raised mid-game only sets `_game_is_out_of_sync_flag` on the machine that saw it. Nothing carries it to the host, and the host passes nothing on. So the machine that drifts, the host and the bystanders can each end up with a different answer: a tick, another tick, or none.

I want two messages. A player whose game leaves step reports the tick to the host. The host sends a notice to every player, including the one that drifted. The notice names whose game it was and the first tick. I'll reuse the barrier packet rather than invent a packet type. The final-state payload already carries a tick, a seed and a hash, and `build_player_sync_data_packet_with_final_state` already builds it. A new out-of-sync flag marks the packet as a drift, and `handle_player_sync_data_packet` sends such packets aside before it does any barrier bookkeeping. The destined-for-server flag tells a report from a notice. The handler takes a report only on the host, and only when `player_id_from` equals the sender and that sender is a known player. It takes a notice only on a player, and only from `NET_HOST_PLAYER_ID`. Anything else is refused and logged.

An older build would read the flagged packet as a plain confirmation or a joiner's report. So every send is gated on the receiver's version against `DRIFT_NOTICE_MINIMUM_VERSION`. This applies to a player's report to a host too. The seed and hash in the payload come from `get_sync_snapshot` at that tick, or 0 if the snapshot is no longer kept.

Several edge cases need handling:
- Reports can repeat or arrive out of order, so a telling is sent only when the tick is earlier than the last one told, and the host's log uses LOG_REPEATED.
- The host refuses a report whose seed and hash match its own snapshot at that tick, since those are a state its own game shares. It also refuses a report with a negative tick, and any report outside a running game or after the final state is noted.
- A notice that arrives after the final state was noted belongs to the end barrier. I'll factor the chat and earliest-tick part out of `report_end_drift` so the notice path can use it.
- A player that hears a notice records the tick as told, so it never reports the same drift back.
- The host keeps `drifting_player_id` to name whose game drifted. When it is NONE, the name falls back to the local player id.
- At the end barrier, after comparing, the host sends notices for `end_drift_tick` to everyone, naming the player whose report lowered the earliest tick.

All of this drift state is reset together, both for a new session and for a new game in `vesk_netsync`.

Other files have to change with this. Game time needs a way to mark out-of-sync at a given tick. It must also lower the recorded tick when another machine names an earlier one, instead of returning at once when the flag is already set. Something probably has to call the telling function each frame while the game runs. That still needs a look. The network test runner should wait until `network_game_drift_told` holds before it exits. It should also stop its frames once a notice sets the flag, and print `get_out_of_sync_tick()` rather than a tick it kept itself. A player waits, probably, unless the host is absent or too old: in that case nobody will send a notice, so the wait counts as done. A player counts as told once it hears the host's notice, or once it cannot expect one.

The tests should pin down a few things. First, plant a drift on one player at a chosen tick; every machine should then exit out of sync and print the same tick. Second, a drift found at the end should reach the bystanders' chat. Third, a report carrying the host's own snapshot must be refused. Fourth, players below the minimum version must never receive a flagged packet.